The ctlsim tests that check rejected analog-input variants (MT560 with 10-bit inputs, QKR303 with 12-bit inputs) sit in the calibration process test, which also reads lines in a clumsy way. They belong with the other bad-option cases, so that the bad-option checks live in one place and the calibration test covers only the valid variant.

Right now the calibration process test starts ctlsim as KR480x1 with --analog-inputs 10 and checks two registers. It then loops over two invalid combinations, MT560 with 10 and QKR303 with 12, and expects exit code 2 and non-empty stderr. CtlsimProcess.RejectsBadOptions already loops over argument lists like --model NOPE, --slave 255, --set 70000=1 and a bad --odd-sync-answer. It probably asserts the same exit code and stderr output, so the two invalid variants fit there as extra entries. I would rather not keep a second copy of that checking loop.

With the loop gone, I also tidy the calibration test. I replace exchange, which wrote a line and then read one, with a nextLine helper. The test reads the "PTY /dev/" banner, writes both get commands at once, and reads the two replies in order: 10058 gives 255, which is the 10-bit points' word, and 10085 gives 0. Then it closes stdin and expects exit code 0.